Several test sources have drifted from the project's formatting style. Many lines run well past the column limit the formatter enforces: long request strings, expected scripts, table rows, and single-line loop bodies. Running the formatter over the tests therefore produces a large, noisy rewrite, and any formatting check flags these files. I want the test code brought into line with the formatter's output so it stays quiet and future reviews show only real changes. The tests must keep exactly the same requests, expected answers and assertions; only layout may change.

The control handler tests build their HTTP requests and expected results as single long lines. A typical case is the `answer("POST /tessam-view ...")` call compared against `ok("text/plain", "ok")`, or the `CountryRef` query line that carries percent-encoded UTF-8. The expected `__TESSAM_CLICK_COUNTRY__` script and the `__TESSAM_SET_VIEW__` raw string are built the same way. None of these are wrong, but they sit far beyond the formatter's column limit. The same pattern shows up in the control server tests' failure table, the UI end-to-end harness, and the string utility tests. So this is a pass over the whole test tree, not just one file.

I'll take the formatter's own layout rather than hand-wrapping to my taste, so that a later formatter run is a no-op. For `EXPECT_EQ` calls that don't fit even after the first argument, that means breaking right after the opening parenthesis and indenting both arguments. When only the second argument overflows, it goes on its own line aligned under the first. Long `const std::string` initialisers move to the next line after the `=`. I'm not going to introduce helper variables or shorten names to dodge the wrapping. That would change the test code itself, and the point is that only whitespace moves.

The one place where layout touches meaning is string literals. The formatter keeps a long literal whole, except where breaking it is the only way to fit. In this file, the `__TESSAM_CLICK_COUNTRY__` script becomes two adjacent literals, split after the `&& ` so the trailing space stays in the first piece. Adjacent literals concatenate at compile time, so the bytes are unchanged. The escaped quotes and the `\xE4\xB8\xAD\xE5\x9B\xBD` sequence all stay inside the second piece. The request literals are kept intact and only moved to their own lines, so the `\r\n` separators and the token are untouched.

The UTF-8 lossy-decoding table in the string tests needs extra care. Entries like `"a\xFF" "b"` are deliberately two literals, because `\xFFb` would be read as one longer hex escape. The formatter puts each piece on its own line, which is harmless since they still concatenate as separate tokens. But I have to make sure nothing merges them back into one literal. The trailing comments in that table get realigned, including the one on the NUL case, and the raw sizes in `std::string("a\0\0", 3)` stay as they are. Single-statement `for` and `while` bodies, such as the `fread` loop and the `trimWhitespace` case loop, move to their own line without gaining braces. The `xdotool` polling lambda is split across lines, but the assignment inside the condition is unchanged.

The control server test helper `http` gets its parameter list wrapped. The longer failure-table rows are split between the request and the expected answer, and each row is kept as one brace-enclosed pair. In the UI harness, the 204 reply string is split in the middle of a header line, after `Access-Control-Allow-Origin: `. That is fine because concatenation rebuilds the same bytes. It is only odd to read, and I'll leave it as the formatter produces it rather than fight the tool.

No new test is needed, because behaviour should not move at all. What pins that down is the existing suite passing unchanged after the reformat. In particular, the exact byte comparisons on the view, country and geojson answers, and on the recorded `sink.scripts()`, would catch any literal accidentally split, joined or altered. After that, rerunning the formatter over these files should produce no further edits.